A file download can finish as "succeeded" while the bytes on disk are not the file. This happens when a store compresses a file without saying so: it sends no Content-Encoding, or an empty one, and still sends a 206 whose span is the whole file. It also happens when a store answers with a different part of the file than was asked for. The resumable download, the blocking download and the update package download should accept only an answer that holds exactly the requested bytes, and the file's recorded size where one is known. Any other answer should fail and leave nothing behind, including resume leftovers. A plainly sent file, or one with an empty Content-Encoding, should still complete.

Today a download seems to judge an answer mostly by its status and its Content-Encoding header. That header is not reliable. A store can gzip a 793-byte drawing into 437 bytes and label it with no encoding, or an empty one. It can also put a Content-Range of the whole file on that answer. The download then probably writes those 437 bytes and reports success. The resumable path also takes a single upper bound, "at most bound bytes". That catches answers that are too long but not answers that are too short. The update timer probably has the same gap, and a cut-short package may leave its config files behind, so the next check never fetches it again.

I want the bytes themselves to be the test, not the labels. An answer completes a download only in these cases:

- A 200 carries the whole file.
- A 206 carries a Content-Range in the "bytes" unit, in the form start-end/total, where start is the offset we asked from and end is the last byte of the file, and the body that arrives is exactly that span long. A total of "*" is acceptable when the span otherwise matches.
- Where the file's record gives a size, the finished file must be that size, neither shorter nor longer.

I could instead tighten the Content-Encoding check, but a store that says nothing would still get through. I could keep the single upper bound and add a lower one beside it, but the record size, the offset asked from and the span all need to meet in one place. So the resumable download should take the record's lengths rather than a bare cap, and every caller has to change with it. That includes the service's complexDownloadFile, the browser's download rows, which now need each file's real size in its record, and the update timer.

The edge cases I need to settle:

- A 206 missing its span, or with a span in another form or another unit, fails.
- A 206 starting at 100 when we asked from 0 fails.
- A 206 naming only bytes 0-436 fails, because it is not the rest of the file.
- On a resume holding 1000 bytes, a 206 from 1000 to the end with a 5000 record completes.
- On that same resume, a 206 from 0 fails, because it does not continue what we hold.
- A 416 answering a resume that holds less than the record fails. In every failure the held ".kx" part and its ".kx.config" marker must go too, so the next attempt starts clean.

The blocking download asks for the whole file and has no record. It should apply the same span rules, with the length check reduced to the span alone. An empty Content-Encoding should count as identity, so it passes wherever plain identity passes.

The test drives one route through a table of status, headers, body, recorded size and held resume data. It asserts the single finish code, the exact file bytes on success, and an empty folder afterward. For cases without a record or resume, it repeats the same answer through the blocking download and expects 0 or TransferFailed. I also add the empty-encoding row to the existing encoding test, where it should succeed. Other tests cover the same ground from the store side, with silent and empty-encoding compression, and from the updater side, where a cut-short 206 must leave no config and the next check must fetch again.